Two entry points on the PDF region extractor, the one that reports a page's drawing unit and the one that extracts features from a region of a page, each open the PDF, check the page index, render the page's text layer, and then gather the run texts to work out the unit. Both steps are written out twice, nearly word for word. When one copy changes, the other can drift, and the page unit could then come out differently from the two places. I want one shared path for reading a page's text and for deciding its unit, with no change in behaviour.

Right now `pageUnit` and `extractFeatures` each set up a `GlobalParamsIniter` with a silent error callback. Each builds a `PDFDoc` from the encoded path and returns `std::nullopt` when the document is not ok or `pageIndex` falls outside `0 <= pageIndex < getNumPages()`. Each then calls `displayPage` on a local `GlyphRuns` at 72 dpi with the same flags. After that, both loop over `glyphs.runs`, collect each `run.text` into a `QStringList`, and hand it to `DrawingUnits::pageUnit`. `extractFeatures` does that last part at the end, so it can label features with a unit taken from the whole page rather than the region. That is the same logic in two places, and only `extractFeatures` carries the note about never sharing a document between threads.

I'll move the open-and-render step into a file-local helper in an anonymous namespace. It returns the rendered glyphs, or nothing when the file or page can't be read. The thread note moves with it, since it describes that step. I return a `std::unique_ptr<GlyphRuns>` rather than `std::optional<GlyphRuns>` or a by-value struct because `GlyphRuns` is the output device passed by pointer to `displayPage`. I'm not sure it is cheap or legal to move, so heap-allocating it keeps it in place while it's filled. The `GlobalParamsIniter` and `PDFDoc` stay inside the helper. What the callers use afterward is the glyph data (`runs`, `pageSize`), which `GlyphRuns` holds itself, so letting the document go out of scope early should be fine. Still, I need to check that no `Piece` refers back into the document. A second small helper takes the list of runs and returns `DrawingUnits::pageUnit` of their texts. Both public methods use it.

Edge cases stay as they are. A negative or too-large index, or an unreadable file, still yields `std::nullopt` from both methods, and `extractFeatures` still bails out on an empty `pageSize`. In `extractFeatures` I'll bind a const reference named `glyphs` to the helper's result, so the rest of the body, which reads `glyphs.pageSize` and `glyphs.runs`, needs no edits. The public header doesn't change, since both helpers are internal.

For tests, `pageUnit` on a known drawing should give the same unit as before. `extractFeatures` on a region that excludes the title block should still label its features with the whole-page unit. Out-of-range page indices and a missing file should still give `std::nullopt` from both.